The scan and the clean disagree about paths that carry no drive. The scan's folder check resolves such a path against the process's working folder, while the clean takes it from the drive root, so one path can be judged a folder by one and not the other. The remover also has no way to learn which real folders the path-template tokens stand for. Both should see the same folders, including any fixed values loaded from a values file.

Right now THost builds Remover from FolderTest, Folders and a lambda that yields SettingsFolder(). The scan services' IsFolder hands its path straight to FolderTest.IsFolder, so a drive-less path depends on whatever the working folder happens to be. The clean anchors such paths at the drive root. I will wrap the path in AnchoredAtDriveRoot before the test so both sides agree, with a comment saying why. I still need to check that AnchoredAtDriveRoot leaves paths that already have a drive unchanged.

For the remover, I will add a TokenFolders() member. It walks PathTemplateTokens(), skips "%%user%%", and expands each remaining token through ExpandPathTemplate with TemplateFolders(). This is probably so the remover can recognise those folders and keep them. I pass a lambda rather than a list built up front because FTemplateValues is only set in the constructor body, after the members are initialised. A list computed in the initialiser would miss values from options.ValuesFile. This follows the lazy pattern the settings-folder lambda already uses. Why "%%user%%" in particular is left out is my own inference, and the remover's use of the list still needs a look. The Remover constructor and header must take the extra callback. Tests should pin down three things: a relative path is judged from the drive root whatever the working folder is, the token list reflects a loaded values file, and "%%user%%" never appears in it.